Opening the main window takes longer than it should because the mail sockets are created while the window is being built, which pulls in the TLS library at start-up. Mail checking and sending should work as before, with that cost paid only when a mail session actually needs it.

Right now buildWindow creates Popsock and SMTPsock as QSslSocket children of the form, next to the mail timers, and connectMailEngine hands those ready-made pointers to MailObj->Attach. Constructing a QSslSocket is what makes Qt load the TLS backend, so start-up pays for it even when no check runs. I could move the construction to somewhere later in start-up, but any fixed point still loads TLS whether mail is used or not. Instead I'll start both pointers as nullptr and hand the engine a maker for each, a lambda calling a small mailSocket helper. The helper creates the QSslSocket on first use, with the form as parent, and reuses it after that. The engine keeps its old pointer setters and gains std::function overloads of Popsock and SMTPsock.

In startSession the engine calls the maker only when popSocket_ is still null, so later checks reuse the same socket. The SMTP path probably needs the same guard where it wires its socket, and that still needs a look. The QSslSocket include moves out of this file into the one holding connectMailEngine. A test should confirm that no socket exists after buildWindow, that the first check creates exactly one, and that a second check gets the same socket back.